The formula modulo rules (round both operands half up, a divisor that rounds to zero gives 0, operands outside 32-bit integer range give NaN, the remainder takes the dividend's sign) live only inside the tree evaluator. Evaluating a wave table a frame at a time must produce exactly the same values, so both evaluators need to share one definition rather than keep copies that could drift apart.

Right now the moduloToken case in TeskExpression::getValue rounds the divisor with floor(v + 0.5) and returns 0 if it is zero. Only then does it round the dividend. It returns NaN when either value fails the file-local fitsInt32 check, which is also false for NaN. Otherwise it takes the remainder in int64_t so that INT_MIN % -1 gives 0 instead of trapping. A frame-at-a-time evaluator, which the benchmark now drives through FrameEvaluator, has to match these semantics bit for bit. Copying the code there would create a second place where the rules could diverge. So I am moving the rounding into roundedOperand and the range-checked remainder into integerRemainder, both in BuiltInFunctions.h. That lets fitsInt32 leave this file. The triangleFold and wrapToUnit declarations move into the same header for the same reason.

The order of operations must stay the same. The zero-divisor test still comes first, so a NaN dividend with a zero divisor still gives 0, and the range check stays in the shared remainder. Tests should pin down several cases. A divisor that rounds to zero, such as 0.4, gives 0. Halves round upward, so -2.5 becomes -2. The result takes the sign of the dividend. Operands of 2^31 or larger give NaN. INT_MIN % -1 gives 0. Both evaluators should agree across a full table.